Text extraction reads only the page's own content stream. Text inside form XObjects that the page invokes, and text in annotation appearances such as filled-in form fields, free-text notes and stamps, is lost. Optional content that is switched off is not respected either. Extraction should pick up that text and skip hidden groups. Self-referencing or deeply nested forms must not hang the reader or run it out of memory.

The renderer header holds page-level state: crop type, destination, the content-byte counter and the page content. It has nothing that tracks which optional-content groups are off, and nothing that bounds nested content. To interpret forms from Do, and annotation appearances, the renderer needs a per-page record of which form streams are currently being interpreted. With that record, a form that invokes itself, directly or through a cycle, is refused rather than entered again. It also needs a cap on chain depth and on the total number of nested contents per page, so a page of countless Do operators cannot loop forever. I keep both the chain (a vector of stream pointers) and the running count on TPDFRenderer and reset them in Render. Entering and leaving happen through a small RAII guard so that an exception thrown mid-form still pops the chain. The guard is non-copyable, and it pops only when the enter succeeded.

For optional content I add a list of group states keyed by object and generation number, defaulting to shown. On the text road the list is empty, so every group is on. Tests should cover a form that invokes itself, a chain deeper than MaxFormDepth, a form called more often than the per-page cap, and a group with Show false whose text is skipped. A group written in place, with no reference, should stay on.